When one of the master data files (skills, items, formations and the others under data/ and mdata/) is missing or shorter than its table, the start-up shows the file's "ファイルがありません" message and then carries on to the title. The game is then played on blank tables, and a campaign played that way is lost. After that message, the program should end with its failure exit code, 1, and never reach the title screen. The backend should be shut down cleanly. Whole files must keep starting the game exactly as they do today.

The start-up tests in this file build the program's start by hand through the ApplicationRun fixture. It calls StartShell and, on success, sets uiState.mainState to the title screen, runs RunMainLoop and calls ShutDownShell. That sequence is the fixture's own copy of the entry, not the entry itself. It never goes through the master data load, so it cannot show what happens when a file is short. Any fix to the start-up would go untested here.

The cause is in the load. LoadMasterData shows the message for a short or missing file and leaves that table as it was, but the caller has no way to know the load failed. The load needs to answer -1 after any missing or short file and 0 when every file is whole. The start-up in frontend/start_up.h then has to stop on -1 before the title. I expect the program's main probably turns that -1 into exit code 1, but I need to check that. The new MasterDataLoad test covers the load's answer on its own: whole files, data06 cut to 4000 bytes, file 5 missing, and anip00 at 100671 bytes.

For this fixture I could keep the hand-built sequence and add a LoadMasterData call to it. That would be a second copy of the entry that drifts from the real one. Instead I want ApplicationRun to call RunTorvane, the same routine the program runs, and keep its result. This has a cost. Every existing run now loads master data, so the temporary game folder must hold every file at its full size, or all the settings tests would stop at start-up. Zero-filled files at the sizes in kMasterFiles are enough, since these tests never read the data's contents. The fixture therefore always creates data/ and mdata/. The kan.dat branch no longer makes the directory itself, and a negative byte count still means no settings file.

I also add an optional cut: a file name and the number of bytes to keep. It defaults to no cut, so existing callers stay unchanged. A cut to 0 bytes must still create the file as empty, so the write is skipped when the buffer is empty, but the file is still opened and closed. That case covers a file that is present but holds nothing, next to the one-byte-short anip00 case, which tests the exact bound.

The new test runs three cases. It checks that a frame shows the expected message and that the title handler never runs. It checks that the result is -1 and that IsKitRunning is 0 afterwards, which proves the failure path still shuts the backend down. The text for anip00 is only the generic "ファイルがありません", so I match on that. The frame hook and the title handler must be captureless lambdas that convert to function pointers, so they share state through function-level statics. These are reset on each pass, and the hook is cleared after each run so it cannot leak into later tests.

Whatever else calls StartShell directly, or relies on the start-up ignoring a bad load, still needs a look. I should also confirm that RunTorvane sets the title state itself, as the removed lines did by hand. If it does not, the settingsAtTitle checks would stop matching.